A read that keeps getting error 18 from the cloud OCR service can wait a long time before giving up, even though a lasting error 18 usually means the account limit is set too high, not a passing fault. A read should instead give up after a bounded total wait. Running out of memory while handling a reply should fail that one read rather than escape the reader and take the program down.

Today `CloudCardReader::read` retries error 18 up to `rateLimitRetries` times. Each pause comes from `backOff(rateLimitPause, rateLimited)`, which probably grows with each attempt. It tells `pacer_.holdBack` about the pause and sleeps through `sleepUnlessStopped`. Only the count bounds this, so the total wait depends on how the pauses grow. I want a total-wait bound in `RetryPolicy`, defaulting to 12 seconds, kept next to the count rather than replacing it. The loop keeps a running `rateLimitWait`, retries only while that sum is below the bound, and clips each pause to what remains. This stops the last sleep from overshooting, and the pacer is held back by the same clipped amount. The count limit still applies. Tests should cover a steady stream of error 18 under a small total bound: the summed pauses never exceed the bound, and the read ends with the rate-limit failure.

For memory, I move the retry loop into a private `readWithRetries`. Then `read` can catch `std::bad_alloc` in one place and return a `CardReading` with `badReply`, step `card` and a readable reason, instead of wrapping each step in its own try. The class comment should state this promise. A test should inject an allocation failure and check that those fields come back.